The tests for the solved box ("bravo!!!! en … coups on recommence ??") spell the expected sentence in several different ways. Some test files write it as a literal, some have their own local helper, and some assemble it with the toolkit's `tk::Str`, which is the same formatting the game uses to build the sentence. Those last checks cannot catch a formatting mistake in the game, such as a lost leading blank before the count. I want one shared expectation for this sentence, written out independently of the game's own formatting, that every test uses.

In this parameterised level file, the fixture has a `bravo(int)` helper that builds "bravo!!!! en " + tk::Str(count) + the tail. `playWholeGame` builds the same sentence inline with `tk::Str(static_cast<double>(moves))`. The Level3 test instead hard-codes "bravo!!!! en  0 coups on recommence ??", with two blanks before the count. So the leading blank probably comes from `tk::Str`. Two other test files each keep their own `solvedText` that adds the blank explicitly and uses `std::to_string`. There are at least three spellings of one fixed sentence.

The real weakness is the `tk::Str` variants. They reuse the formatting routine the game itself relies on. If that routine changed how it pads or prints a number, the game's box and the test's expectation would drift together, and the test would still pass. The expectation should state the literal form: two blanks, then the decimal count.

I'll put a single free function next to `Game` in the test support code: `solvedSentence(std::size_t)`. It builds "bravo!!!! en  " + std::to_string(moves) + " coups on recommence ??". Its header comment will give the example with the leading blank, so the intent is clear. Taking `std::size_t` lets the callers pass what they already have without casts. That covers `solve()`'s return and `solution->size()`, and the int counts from `playToTheEnd` and literals convert implicitly. It also removes the double casts. I'll drop the fixture's `bravo` and the per-file `solvedText` helpers, and replace every inline literal and `tk::Str` construction. That reaches the level, learning-board, Level1, engine and custom-board tests. The header needs `<cstddef>`.

Behaviourally, the tests should now pin the exact sentence for zero moves, small counts and multi-digit counts like 12, and for whole-game counts taken from the solver. A move count of zero is worth keeping in Level3 and the reset tests. Because the helper no longer depends on `tk::Str`, any disagreement between the game's formatting and the literal form now fails loudly instead of passing silently.